The check that an address for sign-in tokens is an https address with a host, and contains no spaces, control characters or non-ASCII bytes, lives only in the command-line settings code. The window's new OAuth settings dialog needs the same check, so both front ends must accept and reject exactly the same addresses.

Today IsHttpsUrl sits in the command-line settings code, where SetHttpsUrl uses it. It takes a const std::string&. It accepts only a string that is longer than "https://" and starts with that scheme, compared without regard to case. The first character after the scheme must not be '/'. No byte may be at or below ' ' or at or above 0x7F. The window shell is gaining an authentication drop-down and an OAuth settings dialog, and that dialog has to validate the same fields. Copying the function would let the two copies drift apart.

So I am moving it, unchanged in logic, next to IsOAuthProvider and IsTenantName in the settings module, declared in its header with the same comment. It now takes std::string_view, which callers holding a std::string still satisfy. The command-line file then uses the shared one; it probably needs a look for the right include. Tests should pin the scheme's case-insensitivity, the rejection of the bare scheme and of "https:///", and that space, DEL and high bytes fail.